The two read-cost tests for the text handler each build their own engine, event recorder, handler and in-memory medium of 512-byte blocks, place their data at block 512, scan, and sum the blocks read. The only differences are the data, the "MaxSize" setting and the medium's size. That duplication makes the tests harder to read and to extend, and more such tests are likely. I want both tests to state only what differs and what they check, with the shared setup in one place. Their assertions and the scans they run should stay exactly as they are.

Today both TextScan tests that bound the number of blocks read repeat the same scaffolding. Each one creates a CZorvanta engine, attaches a RecordingEventHandler, and creates a CASCIIContentHandler with "MaxSize" set. Each then builds a MemoryDataSource named "card" with 512-byte blocks, puts its data at offset 512 * 512, scans, and sums `count` over `medium.reads`. The differences are small. The long-text test uses a 12 MiB medium, MaxSize 1024 and 4 MiB of prose. The embedded-string test uses an 8 MiB medium, MaxSize 4096 and 3 MiB of prose followed by a NUL and a few header bytes. Most of each test is setup, and the parts that matter are hard to spot.

I'll move the shared work into a free helper. It takes the data, MaxSize in KiB and the block count, and returns a small struct holding the total blocks read and a copy of the recovered byte strings. Returning a value rather than a live fixture is deliberate. Each test needs only those two results afterwards, and the engine, handler and medium can all be destroyed inside the helper. A gtest fixture with members is the pattern the nearby `TEST_F(Text, ...)` tests suggest, but it would keep the engine's state alive across assertions and make the varying parameters less explicit. A function call with three arguments reads more directly.

The helper returns a value, so it cannot use ASSERT_TRUE: fatal assertions only work in functions that return void. Where the tests had ASSERT_TRUE for SetIntProp and Scan, the helper uses EXPECT_TRUE. If either fails, the test is still marked failed, but it goes on to the later checks instead of stopping. I accept that. Those checks then fail too, with messages about counts and sizes, which is noise but not a wrong verdict. The ASSERT_EQ on the recovered size stays in the long-text test body, which returns void, so indexing `scan.recovered[0]` remains guarded.

The recovered strings have to be copied out, because `events` is destroyed when the helper returns. A reference or pointer into it would dangle. The data for the long-text test is a few MiB, so one copy is cheap next to the scan. The block size of 512 and the placement at block 512 are now fixed inside the helper. The comment above it must say so, along with the fact that MaxSize is in KiB, since callers can no longer see those values. The old `kBs` constant and the long-text test's `at` offset go away. The 4 * kBlocks bound still needs `kBlocks`, so each test keeps it.

Behaviour must stay the same. Each test passes the same medium size, MaxSize and data as before. The read bound stays `EXPECT_LE(scan.blocksRead, 4 * kBlocks)`. The long-text test still requires exactly one recovery, no longer than 1024 KiB, that matches the tail of the text. The embedded-string test still requires that nothing is recovered. The handler, the data source and the event recorder are untouched, so this is purely a test cleanup.

To check it, both tests should pass unchanged. I'd also briefly confirm they would still catch a regression, for example that a handler which walks to the NUL once per block would push blocksRead above the 4 * kBlocks bound. The `Prose` helper and the recorder types are used as before.